Several test files and sources each declare their own identical unique_ptr deleter for streams, packets and packet logs. Each copy calls the matching _Destroy function. These copies drift and add clutter. The USB kernel test should use one shared owning handle for streams, the same one other code uses.

Right now this USB kernel test declares a local StreamDeleter that calls aStream_Destroy(&s), and it aliases Stream to a std::unique_ptr with that deleter. The same few lines appear in the other USB test, in the stream unit tests, and in the packet and packet-log code under different names. The copies behave the same, but nothing keeps them in step. A shared header, aHandles.h, now provides aStreamPtr, so the local deleter can go. I keep Stream as an alias of aStreamPtr rather than renaming every use in the tests. That keeps the body of each test unchanged.

The only edits are to include aHandles.h and to swap the struct for the alias. The header probably also still needs <memory> for std::unique_ptr; that is worth a quick check. Ownership and destroy semantics should stay identical. The existing tests, which create streams and let them go out of scope, are what pin that down.